The text-reminder settings window (FrmWzts) has its visible text written into the constructor as Chinese literals. That covers the reminder text box's accessible name, the auto-close label pair and combo, the three check boxes (always on top, play sound, loop), the sound-file field, and the six buttons (OK, Apply, Cancel, Add, Preview, Stop). Because of this the window cannot be translated, and it stays Chinese in any other language. It should get all of its captions and accessible names from the shared string table, as other windows already do or are starting to do.

The FrmWzts constructor builds its widgets using QStringLiteral Chinese text. Two local std::array tables provide the captions: one of three for the check boxes and one of six for the push buttons. Each is walked by a plain 0..N loop. The labels "文字提示窗口出现后在" and "(&A)秒之后自动关闭(选择 0 不会自动关闭)" and the accessible names for txt0[0], co and txt1 are inline literals too. None of this goes through LoadResText, so a translated resource set has no effect on this window. The same file already has names such as LoadResText available through other windows. frmProc, frmDs, FrmGbcx and the list windows are being moved the same way.

My plan is to give each string its own resource ID and fetch it with LoadResText. For the repeating widgets I will index into a consecutive block instead of keeping a local array of IDs. The check boxes take 1856 + k and the buttons take 1860 + k, where k runs from ChkOnTop to ChkLoop and from CbOk to CbStopTest. This matches what frmDs does with 1871 + k and 1874 + k. It only works if those enum ranges begin at 0 and stay contiguous, and if the string-table entries follow the same order: on top, sound, loop, then OK, Apply, Cancel, Add, Preview, Stop. I have to check the enum definitions to confirm this. I will put a short comment beside each offset expression naming the strings it covers, so the order can still be read.

The mnemonics matter. The old captions carry &A through &G, and the buddy link from lb[LbCloseAfter] to co depends on "(&A)" surviving. The table entries must hold exactly the old text, ampersands included, or keyboard navigation will break without any warning. The IDs I am using are 1852–1855 and 1859 for the single strings, plus the two blocks. They must not overlap the nearby ranges used by other windows: 1847–1850 and 1866–1881. Between them, 1852 to 1865 looks free, but I need to confirm this in the table. Object names such as chk%1 and cb%1 keep their numbering, so anything that looks widgets up by those names still works.

A test should open the window with the default table loaded. It should check that every check box and button caption, both labels, and the three accessible names match the old strings exactly, including mnemonics. It should also check that the label's buddy is still co.